The data graph page has two save commands: saving the report and saving the chart as an image. Each one builds its own save dialog, proposes a file name from the current tag, appends a missing suffix and reports a failure. The two copies are nearly the same, so they can drift apart, and a third "save as" would mean copying the code again. The wanted result is one shared behaviour for both commands, with the same proposed names, folders, filters, default suffixes and failure messages as now, and a "thing" word ("report" or "chart") in each message.

Today saveReportExecute and saveImageExecute each fill in a FileDialogSetup and set a title. Each takes the completeBaseName of state_.CurrentFileName and proposes a file name from it. Each uses the tag's folder as the directory when CurrentFileName contains a slash, then sets filters and a default suffix and calls dialogs_.saveFileName. If the path comes back empty, they return. If the path has no suffix, they append one. Then they call saveReport or saveChartImage and show the error text in a message. The steps are the same in both. Only the strings and the save call differ.

The proposed name is built in two ways. The report uses "report" when there is no tag name, or otherwise the base name plus "-report", plus ".pdf". The image uses "chart" when there is no tag name, or otherwise the bare base name, plus ".png". So the shared routine needs a word for an untitled file and an ending to add to the tag name. For the image that ending is an empty QString. It also needs the suffix, the filter list, the dialog title and the noun used in the failure message ("report" or "chart"). The message keeps its wording, "The %1 could not be saved as %2:\n%3\n…", now with three arguments. The noun and the untitled word happen to match today, but I keep them as separate fields so that a later caller can set them apart.

I describe each command with a small private struct, SaveAs. It holds the strings, a QStringList of filters, and a std::function that takes the path and returns the error string. Each command then builds one SaveAs inline and passes it to saveAsExecute. I prefer a struct over a long argument list because five strings in a row are easy to mix up. The braced field initialisers at the call sites at least follow the declared order. A virtual or template approach would be more than two callers need. The lambdas capture this and simply forward to saveReport and saveChartImage, which stay unchanged. The header needs <functional> for std::function if it does not already pull it in, and I still have to check that.

Edge cases stay as they are. With an empty CurrentFileName the base name is empty, so the untitled word is used, and a name with no slash keeps the default directory. The appended suffix is built as '.' plus the suffix, which gives ".pdf" and ".png" exactly as before. A typed name that already has a suffix, such as .html or .svg, is left alone, so the save functions still choose the format by the suffix. The comment about the tag's name and folder moves to the shared routine.

A bench elsewhere now uses a shared answering Dialogs instead of a local silent one. That suggests scripted saveFileName answers are available, and I probably lean on them.

A test should drive both commands through a Dialogs fake that records the FileDialogSetup and returns a chosen path. It should check the proposed file names ("tag-report.pdf", "tag.png", and "report.pdf" or "chart.png" when there is no tag), the directory only for paths with a slash, the filters and the default suffix. It should check that a path without a suffix gets ".pdf" or ".png" added. It should check that a failing save produces a message naming the report or the chart, the path and the error. An empty answer from the dialog should write nothing and show no message.